The document view of a report does not reliably show one paragraph per appended line. Leading empty lines, or a report that is a single empty line, can end up merged or lost. A line that contains paragraph separators, line separators or carriage returns can split into extra paragraphs. The view should match the lines appended exactly, before and after a clear, so the report keeps its layout.

DocumentSink appends report lines to a QTextDocument, and ClearReport empties it. A fresh QTextDocument already holds one empty block, so the first appended line probably fills that block and later lines open new ones. If the sink decides this by asking whether the document is empty, then an empty first line leaves it still looking empty. The next line would then reuse the same block, and leading blank lines would collapse. I would rather have the sink track whether it has written a line since the last ClearReport, and reset that state on clear, than ask the document. The second problem is the text itself. Inserting text through a cursor probably turns U+2029 and carriage returns into block breaks, and U+2028 stays inside the block as a raw line separator. So I would turn each of these into a single space before inserting, and keep the appended string to exactly one paragraph.

The test should be data-driven. It compares the text of every block with the expected list for three cases: leading empty lines, a single empty line, and two lines carrying U+2029, U+2028 and \r, which must read as "a b" and "c d e". It runs each case twice with a ClearReport in between, so the reset is pinned down too. The existing line-format test has to keep passing.